A Baud= line in Update.ini with no number in it, such as "Baud=fast", is not rejected: each such piece seems to be read as baud entry 0 and accepted. A bad line should instead get the same note as any other wrong number, and empty pieces from stray commas should be ignored. If no usable entry is left, startup should name the Update.ini line first, in German and English.

Today ReadBaudList splits the value at commas and calls LeadingInt on each piece. It then checks only that the result is between 0 and kHighestBaudTag. A piece with no digit probably comes back as 0, which passes the check, so "fast" silently becomes a valid entry 0 and the user is never told. I want a piece to count only when, after trimming spaces and tabs and one optional + or -, it starts with a digit. Otherwise it becomes -1, so the existing NOTE_BAUD_ENTRY path reports it. Input like "-1" still reaches LeadingInt and is reported as negative. A piece that is empty after trimming, as in "2,3," or "2,,3", is skipped without a note. I don't change LeadingInt itself, because it is probably used for other keys where returning 0 may be relied on.

In the start tests, StartCase gains a baud field. The existing cases get "2,3" so they keep their current behaviour. WriteStartPackage has to write c.baud in place of whatever fixed Baud= value it writes now. The new case uses "fast" and no ports. It pins down that the message naming the line and saying no usable Baud entry remains comes before anything else, including the no-port message.